After a restart rebuilds the game objects, the map's music (playing its named BGM and BGS, and fading volume) has no way to reach the freshly built sound manager. A (re)start of the sound manager should leave the map able to drive music again, without each caller wiring this up.

ReplaceGameObject checks that the kind lies in range and, if a replacement function is registered for it, runs that function and returns true. The map does not call the sound manager directly. It goes through a set of hooks, at least play and fadeToVolume. Nothing on the restart path installs those hooks, so after a restart they can be left null or pointing at stale wiring. The most reliable place to fix this is the one spot every sound-manager (re)start passes through. So for GameObjectKind::SoundManager I'll call InstallMapMusicHooks() before the replacement runs. I won't make each replacement function do it, because registered custom replacements would then have to remember it.

The bounds check stays first, so out-of-range kinds still return false without touching the hooks. Installing has to be harmless when it runs twice. The new header must be included. The global-objects restart test should check that play and fadeToVolume are non-null after a full restart, and reset the hooks afterwards. A separate map-music test reaches its sound manager through ReplaceGameObject and checks that map music actually plays through the hooks.